The utility header tells callers what its helpers do, but it does not say what they must clean up or what happens when things go wrong. OpenRead does not say who closes the file. The allocation helpers do not say who frees their blocks. AllocMatrix does not say how a matrix is released. Shuffle does not say who owns the array it allocates or what it returns. ReadParamFile does not mention that an unopenable file stops the run. Please document ownership and failure behaviour for these declarations, so callers stop guessing and leaks or double frees are avoided.

Today the comments describe behaviour only. OpenRead says it stops with "Error: Couldn't open file NAME" but not which path or status, and not that the caller closes the FILE. MemAlloc and its siblings promise never to return null, but they do not say the block belongs to the caller and is freed with free. AllocMatrix describes rows as separate blocks, but it does not tie that to FreeMatrix or say that the row count passed to FreeMatrix must match. Shuffle allocates the result array when none is given, but it does not say who frees it or that it returns result. ReadParamFile refers to ScanParamLine but says nothing about open failure. Other headers in the project are getting the same treatment, with owner and exit status stated next to the declarations, so this one should match.

I only add words to the existing comments. Behaviour stays the same, and I add no new declarations. FatalMessage already documents status 1, and OutOfMemory already says it goes through FatalError with status 1. So I state the same status for OpenRead, and for ReadParamFile through OpenRead, rather than inventing a new code. For the allocation family I write one sentence that covers MemDup, StrDup, AllocArray and the rest, rather than repeating it on each line. For FreeMatrix I say that null is allowed. That is worth checking in its body before I write it.

There is no behaviour to test beyond what the notes claim. Still, a test could pin down three things: an unopenable name given to OpenRead or ReadParamFile exits with status 1 and the expected message; FreeMatrix accepts null; and Shuffle returns the same pointer it was given, or a fresh array when it was given null.